When a saved state is taken or loaded from a menu, the game's clock is usually standing still. The Qt host has no way to report which timers are running, in what order, with what period and how much time each has left. It also cannot restart a timer with a given time left, so a restored timer always waits a whole period. Wanted: the host can list its running timers and resume one with its remaining time. A resumed timer must stay held while the clock stands, fire after its remaining time once the clock runs, and then keep its own period.

Today StartTimer on the window path fetches or creates the QTimer, records periods_, and, when clockStopped_ is set, stops the timer and holds max(1, period) in heldRemaining_. Otherwise it starts the timer with a whole period. The timeout handler already handles a first interval that differs from the period and switches back to the period after that tick. EndRecording, though, hands running timers back through StartTimer, so every one of them loses its time left.

I will make a resume call that takes the period and a due-in time, and turn StartTimer into a resume with a whole period, after moving the QTimer creation into its own helper. While the clock stands, the due-in time is what gets held, not the period. RunningTimers sorts the live timers by startOrder_ and reports TimerRemaining for each one, so a held timer reports its held time. During a recording, both calls go to the virtual clock, using a "now" that stands still during an event or while the clock is stopped. EndRecording can then resume each timer with its due time minus the clock's now. ScriptHost needs the same two calls over its VirtualClock.

The shared contract tests cover ordering, restarts, overdue resumes and the keeping of the period. This file should pin down the stopped-clock case. Timers held after a quarter period are listed in start order, with their full period and a time left that matches TimerRemaining and is below the period. A timer resumed while the clock stands reports exactly the time it was given and does not fire during a wait longer than that time. Once the clock runs again it fires, its interval is the period, and its remaining time is back to a whole period.